SGridFrame exposes its root node, its primary position and its change flags as plain public fields. Any caller, tests included, can reassign the root or overwrite the flags directly, so the frame cannot keep these values consistent with its own bookkeeping. We want these three values read through the frame's interface rather than through bare fields, with writes to the primary position and the change flags going through the frame as well. Behaviour must stay exactly the same: move lists, previews, ECH round trips and line deletion should all produce the same results.

Today SGridFrame has `root`, `primary` and `changeFlags` as public data members. The game tests, the ECH writer tests, the round-trip tests and the preview tests in this file all read `game.root` directly. Some of them also assign `game.primary` or reset `game.changeFlags = 0` before an operation. Nothing stops code from writing `root` at all, even though the frame builds its first line record, `link` and `current` around it in the constructor.

I am turning these fields into accessors: `root()` for reading, `primary()` and `changeFlags()` for reading, and `SetPrimary` and `SetChangeFlags` for the writes that tests and readers actually need. Root gets no setter. Nothing in the tests I touch assigns it; in this file they only pass it to `StartBranch`, `AttachText`, `LineLength`, `pools.Node` and path comparisons.

This file needs mostly mechanical changes. The `NestedLines` fixture branches from `game.root` twice. `PathViewFollowsTheChosenLine` compares `preview.path()` against vectors that begin with the root. The root-comment tests attach text and a diagram mark to the root. `SideLineMovesOfEveryKind` starts five branches from the root. `LineLengthCountsToTheEndOfTheLine` asks for the length from the root. Each of these becomes a call to `root()`. The expected texts stay the same, because the node the accessor returns is the same node the field held.

One spot is less mechanical. In `MarksLinesForEveryKindOfMark`, the "primary position" case is a lambda that takes `SGridFrame&` and assigns the primary. Other test files move to `SetPrimary`. Here I write through `g.primary() = n`, which only compiles if the non-const `primary()` returns a reference. That is probably how the accessor is declared, so I need to confirm it when I write the header. If the accessor returns by value instead, this line has to switch to `SetPrimary`. Either way, the test is about the preview marking the line that holds the primary node, so how the value gets set does not matter to what it checks.

In other files, `DeleteLineReleasesEveryDetailOfItsNodes` clears the flags through `SetChangeFlags(0)` and then checks `changeFlags() & kTreeChanged`. It still pins down that deleting a line clears the primary to `kNoNode` and marks the tree changed. The ECH writer tests check that a written game read back has its primary on the fifth main-line node and its stored slot '7' on the root, now through `primary()` and `root()`. The round-trip loop that walks `Node(root()).next()` is reflowed where the line grows too long. Production code that touches these fields, such as the readers, the writer and `DeleteLine`, also needs updating, and I still need to find every use across the project.

The tests should keep asserting exactly what they did before. A new game's `link`, `current` and line record all sit on the root. Its change flags start at zero. Previews list the root line first. The root's comment and marks open the move list. Any difference in output would mean the accessor returns something other than the old field. These tests are the guard against that, so I am not adding new assertions, only changing how they reach the values.